Static web files are sent from the global thread pool, and each send waits on its socket. A client that reads its reply slowly, or stops reading, therefore ties up a pool thread for as long as the send waits, and a few such clients can starve the commands and pre-flights that share the pool. Static files should instead go out from the accept loop's own poll, alongside the reading: as each connection takes bytes, with the connection closed once the reply is out or the peer stops taking data for too long. Other requests still go to the pool.

Today the intake polls the listener and every connection being read. When a request is whole or judged, `handOn` passes the socket and reader to `m_handler`, which returns nothing. In the server that handler starts `DealClientMsg` on the global pool, so even a plain file download waits for the socket on a pool thread. The intake already handles slow readers of requests in one poll. I want it to handle slow readers of replies the same way.

The handler should either take the connection and return null, or return an `OutgoingReply` for the intake to send. `handOn` tries one `pushReply` straight away. A small file that fits the socket buffer is then done with no queueing and no hand-over to another thread. Only an unfinished reply joins a new `m_replying` list, polled for POLLOUT. I prefer this to a dedicated writer thread or non-blocking sends on the pool: the intake already owns a poll with deadlines, and moving the work elsewhere would keep the hand-over cost I am trying to drop.

The hard part is the bookkeeping. Descriptors are built before the poll. Replies that start while this round's reads are handled get appended to `m_replying` after that. So I record `replyingBefore` and walk only that many entries, keeping the list and the descriptors in step. A reply with nonzero `revents` is pushed. That covers POLLERR and POLLHUP too: the push learns the error and finishes, and either way the peer is active, so the stall timer is reset. A reply with no event is dropped and its socket closed once `stalled` expires. `pushReply` closes the socket itself whenever the reply reports anything but Pending. Stall timers also have to feed `msUntilNextDeadline`, or the poll could sleep past them. The cap on accepting new connections must count readers and repliers together, so queued replies cannot grow without limit. The destructor must close the replying sockets as well as the reading ones.

Beyond this file, `Handler` changes its signature. The server needs a way to tell a file request apart before dispatch, probably by pulling the head checks out into a kind function shared with `dispatch`. The file sender needs to become a reply object that pushes in steps, with the old blocking `sendWebFile` kept for the pool path. The stall limit comes from a shared limits header.

A test should cover several things. A client that never reads its file reply must not delay other requests, and its connection must close after the stall limit. A small file should complete inside `handOn` without entering the list. A reply started during a read pass must not be matched to another socket's poll result. Readers and repliers together must respect `kMaxReading`. Non-file requests must still reach the pool.